Closing the login dialog while a connection test or connect is still running blocks it until the attempt ends, which can take up to the 10-second connect timeout. Starting a new test also leaves the older attempt running to its end. Superseded or abandoned attempts should be stopped promptly. The dialog should close without hanging, and only the latest attempt's result should be used.

Today each test or connect creates a ConnectionTestThread that deletes itself when it finishes. start_run disconnects the earlier thread so its test_completed is ignored, but that thread keeps connecting and querying. started_threads_ keeps a QPointer to every thread still alive, so the destructor can disconnect, wait and delete each one. That wait can last as long as the connect timeout. The thread cannot be interrupted because the connection is opened with a plain connect call.

I'll rewrite the worker as a plain function, run_connection_test, that takes a CancelGroup and opens the handle through hostlink::open_handle, so severing the group aborts the connect or query. The dialog then keeps a single loopshim::BackgroundJob member. Starting a new run severs the old one, and the destructor severs and joins whatever is still working, so test_thread, started_threads_ and the forward declaration go away and the destructor can be defaulted. The run_generation_ check stays to drop any outcome that is not from the latest run. A severed run reports through the failure callback, which does nothing. One edge case is an ordinary exception thrown after the group was cancelled: it has to become CancelledError rather than a failure message. Tests should check that a superseded run's outcome never reaches completion, and that destroying the dialog mid-connect returns quickly.